The `stratalog download` command prints its help text and its result line as fixed English strings. The result always reads "N new records stored", even when N is 1. This command should come from the string table, as the other CLI commands are being moved to do, so that the texts can be translated. The stored-record message also needs to say "record" when exactly one record is stored, both on success and after a failure.

The download subcommand currently registers its description with a literal English sentence. It reports the outcome by streaming `r.recordsStored` followed by " new records stored". This happens in two places: on `ctx.out` when the result is ok, and after the error detail on `ctx.err` when it is not. A count of 1 comes out as "1 new records stored", and nothing here can be translated. The station, schedule and current commands are getting string-table IDs for their help and messages, so download should follow the same pattern. That means `helpText` with an ID for the subcommand description, and `platform::loadString` plus `frame::fillText` for the message.

Gluing the number to a translated suffix would keep word order fixed in every language, so I would rather have a whole sentence with a placeholder filled by `fillText`. The singular/plural split works best as two separate entries, chosen by `count == 1`, and not as a suffix trick. I'll put this in one small helper in an anonymous namespace so the success and failure paths produce the same text, with the newline still written by the caller. Zero takes the plural form. The new IDs need matching entries in the string table resource, which I still have to add and check for clashes. A test should check the output for counts of 0, 1 and several, on both the ok path and the failure path. It should also check that the "stratalog download: " prefix and the "; " separator before the count are unchanged.